Failure warnings from the image window are unreliable. Callers hand in heading text such as "imageTooLarge" and the reason themselves, so the wording varies from caller to caller. A failed load never names the image it failed on. Every failure should produce one consistent warning that gives a proper heading, the reason, and the image concerned when there is one.

Today showWarning takes a free-form message, passes it through tr() after a round trip through UTF-8, can add a Cancel button, and returns whether Ok was pressed. The callers I'm reworking only ever pass false for withCancel and ignore the return value. What they really hold is a Failure with a kind and a reason, and each one has to invent its own heading. The too-large load passes "imageTooLarge" as if it were a translation key. The profile mismatch passes a literal string. The result is uneven wording, and load failures have no way to mention the file.

I'll replace it with ShowFailure(failure, imageFile), which returns nothing and uses a single Ok button. The heading comes from the failure's kind and the details come from the failure plus the optional image file, both supplied by a shared FailureText helper. The hand-loaded-profile path already needs that helper for its "profile kept" note. The Cancel option goes away. I still need to check that no remaining caller depends on it, and the declaration in the header has to change to match. The busy cursor must still be hidden before the modal box opens. A test should pin down that the too-large load and the profile mismatch each show the heading for their kind with the reason underneath, and that a file name appears in the details only when one is given.